When the start folder given on the command line has a name whose bytes are not valid UTF-8, the batch command decodes it into a different name and goes on with a folder that doesn't match what the user passed. It should refuse that folder instead. The message should show the name the way the program spells such bytes, and the exit should be a usage error.

Right now BatchStartFolder checks only that there is exactly one argument, then passes the decoded text to StartFolderFromText. By that point the argument has already been decoded from the system's bytes. A name that is not valid UTF-8 turns into another string, and the original bytes can't be recovered from the QString. So I need to keep argv as raw bytes before decoding, through a KeepRawArguments call that probably belongs early in main and still needs wiring there. Later, RefuseUnreadableArgument can match a decoded argument back to its bytes by comparing QFile::decodeName(raw) with the argument. It reports only when IsUnreadableName flags those bytes, using SpelledRawPath in the warning.

Trying to re-encode the QString would not work, because the decode loses information. An edge case: two raw arguments could decode to the same text. I check each one, so any unreadable match is refused. A test should pass bytes that are not UTF-8 and expect the warning and kExitUsage. A valid UTF-8 name should still go through unchanged.